The simulated card carries no application identifier, and the simulator always starts with tables empty, as from the factory. So a chip or contactless read cannot choose an application by the card's AID. Testing with loaded tables also needs a host to load them first. The card's AID should be settable in the settings file and come with a sensible default. It should also be possible to start the simulator with tables already loaded.

This file maps settings-file entries onto Config. Plain booleans go through kBoolSettings, entries with rules go through ApplyRuledSetting, and DefaultConfig fills in the simulated card. Card now has an aid field, and Config has preloadTables. The card reader code elsewhere matches the card's AID against the tables in ChooseApplication. That means the file must be able to set both fields, and the default card needs an AID, or reads would never find an application. I add a [tables] preload boolean beside stale, since it is a plain flag. A --preload-tables command-line option sets the same field.

The [card] aid setting needs its own rule. It must be hexadecimal, of even length, between 2 and 32 characters, which is 1 to 16 bytes. Otherwise it is refused with a message saying so. For the default card I use A0000000041010. Tests should cover aid values that are odd in length, non-hex, empty, or over 32 characters, which are all refused. A valid aid should be stored, and [tables] preload = true should set preloadTables.